The language picker's screenshot test only saves images and asserts nothing, so a clipped button, a picker showing the wrong language, or a menu that never opens would pass unnoticed. It should check that closed, the picker shows the chosen language and every widget is whole. Open, the menu should list its entries.

Today the LanguagePickerTest Screenshots loop stores each language and builds a GroundWindow holding a TruneLanguagePicker and a TruneLanguageMenuButton. It saves the closed shot, then stores "system", pops the button's menu up and saves that shot. Nothing is verified, and the picker is created inline inside window.add, so there is nothing left to query afterwards. I keep it in a local, picker, so the test can ask for its currentIndex and compare it with indexOf(*picker, language). Then expectEveryWidgetShownWhole(window) catches clipping. The sibling screenshot tests for the glass buttons, flow layout and toast banner are gaining the same kind of checks.

For the open state I check that the menu isVisible right after popup and before hide. I also require actions().size() to be greater than 2, because an exact count would tie the test to the current list of languages. A system entry plus at least two languages satisfies it. The assertions come after each saveScreenshot, so the images are still written even when a check fails.